The flash command's source file does not follow the project's naming convention for constants. Its two help-text strings use all-caps macro-style names instead of the usual constant style. It also includes a standard header that nothing in the file uses. The file should read like the rest of the codebase. The command's usage text, footer and behaviour must stay exactly as they are.

The flash command defines its usage synopsis and detailed help as two file-local constexpr C strings. They are named FLASH_USAGE and FLASH_DETAILS, which reads like preprocessor macros even though they are ordinary constants in an anonymous namespace. DeclareFlash uses both: it passes the usage string to cli::SetUsage and joins the details string with ExitStatusHelp to build the command footer. I'm renaming them to kFlashUsage and kFlashDetails, the k-prefixed style for constants, probably the convention elsewhere in the tool. That needs an edit at each use in DeclareFlash, and I'll search the file for any other reference before building. The string contents stay the same, so the help output is unchanged. The file also includes the filesystem header. The file works with streams through fstream and does not appear to use std::filesystem, so I'm dropping that include.

The risk is a compile failure rather than a behaviour change. Either some part of the file that I haven't checked still relies on the filesystem header, or a leftover reference to an old constant name remains. A clean build of the tool settles both. Existing help-output or usage tests, if there are any, should keep passing unchanged. The point worth checking is that the flash usage and footer text, including the exit-status section, come out byte-for-byte the same.